ENTRY arguments are read differently by `update` and `extract`. `update --remove` and `--overwrite` match a name only as typed, or with a trailing '/' added for a folder. They have no way to name an entry by the escaped form the listing prints, and they do not match folders stored with the foreign separator. `extract` does both, but it always tries the unescaped reading as well, so a stored name that really contains a backslash sequence can pick up the wrong entry. Both commands should resolve entry names the same way. Reading a name as the listing prints it should happen only when the user asks for it with `--escaped`.

Today `runUpdate` resolves each `--remove` and `--overwrite` value through a local `storedPath`. It tries `list.findFirst(name)`, then `name + "/"` when the name has no trailing slash, and fails with "no entry NAME in the archive". It does not check whether the entry found is a listed kind. It ignores foreign-path folders and cannot accept a printed, escaped name. On the extract side, `MarkEntriesByName` builds its own set of forms and always adds the unescaped reading of every name, so the same argument means different things in the two commands.

I am dropping `storedPath` and calling a shared `resolveEntryArguments` for both options, with an `EscapedOptionSpec()` entry in update's option list. The alternative is to copy extract's matching into this file, but that keeps two rule sets that drift apart, which is the problem here. The shared helper probably sits on `StoredNamesFor`. That function unescapes only for the escaped form and adds the '/' and foreign-separator folder forms. It keeps only listed entries, with no duplicate paths. The helper probably returns the status to exit with when a name resolves to nothing, and an empty optional otherwise. How it reports the failure and handles a name that resolves to several paths still needs a look.

One edge case: a name that resolves to both a file and a folder form may now add two paths to `removed` or `overwritten`, so `ApplyLineRule` has to tolerate that. Tests should pin down several things. `update --remove` takes a folder name without its separator. Without `--escaped`, a printed name is refused. With `--escaped`, it selects the stored entry. An unknown name still exits with a failure before anything is written.